Each unit's computed results, its virtual surface and its millesimi, are kept inside the same record as the data the user types. The results should live apart from the entered data. They must still follow their unit when units or owners are shifted, copied or emptied, so that screens and reports never show stale or misplaced figures.

Today virtualSurface and unitMillesimi are fields of Unit. The computation writes them there, DatiWindow reads them there, and the report's unitRow reads them there. Each removal or copy (removeUnit, takeOwner, emptyOwner, clearRegistry, putOwnerRow) moves or clears the whole Unit, and the figures go with it as a side effect. I want Unit to hold only entered cells. So Owner gets a parallel array of figures, sized MaxUnits + 1 like units and indexed by the same unit number. I considered a second array that each caller updates by hand, but it would easily drift from units. Instead I give Owner two small helpers, clearUnit and takeUnit, that always touch both arrays. Every place that cleared or assigned units[j] now goes through them.

The edge cases are the shifts. removeUnit copies from j + 1 within the same owner, and clears the slot when j reaches MaxUnits. takeOwner copies up to unitLimit and clears the rest. removeOwner clears the last owner's leftover units. putOwnerRow must reset figures before it loads imported cells. Readers switch to unitFigures: the computation, surfaceMagnitudes, ownerSurface, recomputeAfterUnitChange, the results view and the report totals. Tests should check three things. After removing a middle unit, the following units' figures move down with them. Emptied slots read 0. The report's virtual-surface total matches the per-unit figures.